The sources do not follow one consistent layout. Anonymous and named namespaces indent their contents, and so do other bits of the code. Brace initialisers sometimes have a space before the brace and sometimes not. Logical-not is written with a following space, and long initialiser tables are packed by hand. This is true of the product-page test helpers and of other files too.

I want the code brought to one uniform style: namespace contents flush left, braced initialisers with no space before the brace, no space after `!`, and lambdas laid out the same way throughout. Nothing should change in behaviour. Consistent formatting keeps later reviews about content instead of whitespace.

The test helpers for the product pages live inside an anonymous namespace, and everything in it is indented one level. That covers the `ProductPageCase` struct, the `productPages()` table, `snapshot`, `decoded`, `expectBackgroundOutsideChildren`, `expectButtonLook` and the `pressedWash` constant. The table of four pages (Orvalis, Tessaly, Marrowby, Kestrune) is laid out by hand. Each entry puts its factory lambda inline on the same line as the name, the artwork and the install message. The link lists are wrapped across several lines wherever it looked right to the author. The negations read `! near (...)` and `! covered`, and the static vector is declared as `cases {` with a space.

None of this is wrong. But the neighbouring files use the same indented-namespace habit and the same spacing before braced initialisers: the artwork catalogue declarations, the item styles, the picture kit colours and font table, and the PNG writer helpers. So the whole set should move to a single style together. Reformatting only this file would leave the project inconsistent in a new way. I am therefore applying the same rules everywhere: no indentation inside namespaces, no space between a type or name and its braced initialiser, and no space after logical-not.

I could hand-edit each file to taste. I prefer to let the formatter's rules decide the layout. Then the result is reproducible and the next edit does not reopen the argument. One consequence is that the formatter's choices win even where the hand layout read a little better. Each lambda in the page table now breaks after `[]` and puts its body on its own line. Each page's link list now sits on one long line, no longer wrapped per link. I accept that as the price of a mechanical, repeatable style.

Since this is a whitespace-only change, the main risk is accidentally altering content while reflowing. I need to check the following:
- The four page entries keep the same names, backgrounds, install messages and link URLs.
- Each link keeps its rectangle, for example the Orvalis intro link at 22, 378, 344, 16 and the Marrowby overview at 8, 379, 299, 16.
- The comments on `expectBackgroundOutsideChildren` and `expectButtonLook` survive unchanged.
- The scan bounds of 400 by 640 and the tolerances of 1 and 3 passed to `near` stay the same.
- `pressedWash` stays at 0x40 / 255.
- The closing `} // namespace` marker stays in place.

In the other files, the zlib call in `deflate` folds its `!= Z_OK` comparison back onto the call line, and the CRC comment in `writeChunk` must stay attached to its condition.

Nothing else needs to change functionally. Headers and sources that declare and define the same symbols are all being reformatted together. Names, linkage and the `extern` declarations in the `Artwork` namespace keep their meaning, so callers are unaffected.

For verification there is nothing new to pin down in a test, because behaviour must be identical. The existing page tests are the check: the background comparison outside children, the button compositing at a given opacity and wash, and the link rectangles. They should build and pass exactly as before. It is also worth running the formatter a second time to confirm it leaves every touched file unchanged. That shows the style is stable and will not churn on the next edit.